QuickShotWindowRect still takes the window's device context by hand with GetDC and releases it with a separate ReleaseDC at the end. Every early exit or later edit between those two calls risks leaking the DC. Other screen-capture and bitmap helpers are moving to scoped ownership of DCs. This function should follow the same pattern, so the window DC is always released however the function leaves. Behaviour stays unchanged: capture, brief invert flash, clipboard.

Right now QuickShotWindowRect redraws the area, then calls GetDC(wnd) and returns FALSE if that fails. It creates a compatible bitmap, blits the rectangle into it through a MemoryDC and DcSelection, inverts the area on the window DC, flushes, sleeps kFlashMs, and only then calls ReleaseDC. The bitmap and memory DC already use RAII wrappers. The window DC is the one resource still managed by hand, and that is fragile. The sibling helpers are moving to a WindowDC wrapper: default-constructed for the screen, tested with operator bool, reached through get(). I'll use it here constructed from wnd.

The wrapper releases on scope exit, so everything that needs the DC has to live inside its scope. The invert flash has to move inside too. It can't stay after the block or it would draw on a released DC. That means shot has to be declared before the scope as an empty OwnedGdi and filled with reset. I'm assuming OwnedGdi has a default constructor and reset(), and I should check that. The order of release barely changes: the memory DC still goes in its inner block before the flash, and the window DC goes after the sleep. Clipboard handling follows unchanged and never needed the DC. A test should check three things: a null window or empty rectangle still returns FALSE, a valid capture still lands on the clipboard, and the DC count does not grow across repeated calls.